The object page window does not behave like a sheet window. The main window's Edit, Tile All and Move Up do not reliably reach it, and it cannot step to the next or previous item. After items are renumbered it can lose track of its page. It should act like the other item windows.

Right now the hook that shows an object page does two things. It calls ShowObjectPageWindow, then casts the returned window's parent to a QMdiSubWindow and stamps item->WinNo on it through MdiViewHost::SetTagOf. So only windows opened through this one hook carry a tag, and the window itself has no use for it. The window is about to read its frame's WindowTagProperty itself. It will use that tag to find its page by WinNo after a renumbering and to send wmNextWindow for F6 and F7. That means every object page window needs its tag, whichever way it was opened. I'll check that ShowObjectPageWindow (or the window) sets it where the frame is made.

Once that is confirmed, the SetTagOf call here is redundant and can go. The hook still looks up the item, so a missing item still returns early without opening anything. The tests should cover several things. Activating the object page must make ActiveContent report vcOLE and enable acEdit. Edit should open the linked file. An HTML text page should report vcPrjText. Tile All, Move Up and the next and previous item commands should keep each window bound to the right page.